The thumbnail tests are spread thinner than they need to be. The rule that a thumbnail fits into 80 x 80 without enlarging, halves rounded to even, has its own small test beside the cache test. The whole cache scenario also runs twice, once with no worker threads and once with two. I want thumbnail sizing, cache behaviour and the two-colour palette case in one test that reads top to bottom and runs the cache scenario once, with two worker threads. This matches how the neighbouring test files are being consolidated, and the suite becomes shorter and easier to follow.

Right now the thumbnail checks are split across two places. ThumbnailSize.FitsIntoEightyWithoutEnlargingHalvesToEven holds a table of picture sizes and the expected QSize from thumbnailSize. ThumbnailCache.DecodesReducedAndOnlyWhatChanged wraps its whole scenario in a loop over threads 0 and 2. Each pass gets its own QTemporaryDir, QtEventPump and ThumbnailCache with capacity 2. After the loop, a fresh QTemporaryDir is declared for the two-colour palette check. Related tests in the other suites are being folded together into fewer, longer stories, and this file should follow that shape.

The plan is to move the sizing table to the head of the cache test, unchanged, under a comment saying what it pins down. The cases stay exactly as they are: 81x81 to 80x80, 80x80 unchanged, 80x81 to 79x80 and its mirror, 160x5 to 80x2 and 160x7 to 80x4 for the rounding, and 0x0 to 0x0. I keep the streamed width and height on the failure message so a broken case still names itself. I could leave the sizing test standalone, since it is pure and needs no files. But it describes what the cache produces, and the wide JPEG's 80x20 result already depends on it, so reading the two together is clearer.

Next I drop the thread loop and build the cache once as ThumbnailCache(2, 2). Beyond the cache's thread count, the loop only added `<< threads` to one expectation. Everything else is repeated verbatim, so the body simply loses one level of indentation. The scenario itself does not change:
- prefetch a and b, then get them, checking the reported PictureSize and that the wide image is 80x20 and blue near its centre.
- prefetch and get again, and expect decodes to stay at 2.
- rewrite a.bmp in blue with the same byte count and push its modification time a second ahead. Expect blue back.
- get the unreadable c.gif, which yields a null image and pushes b out.
- fetch b again, for a total of 5 decodes.

With a single pass, the cache starts empty exactly once, so those counts hold as before.

The main edge case is the temporary directory. The palette check used to open its own QTemporaryDir named dir after the loop. Now dir already exists in the same scope, so redeclaring it would not compile. The palette part has to reuse the existing dir, and its old trailing comment becomes a heading comment, "a palette of two colours survives the reduction". I still need to check the file name that section saves under, so it cannot collide with a.bmp, b.jpg or c.gif. It should also stay clear of whatever the cache has already stored for those paths.

Giving up the zero-thread pass means the cache is no longer exercised here without workers. I should check whether that configuration is used anywhere in the application. If it is, it probably deserves coverage elsewhere rather than a duplicated scenario here. Two threads is the setting that exercises prefetching concurrently with get, so it is the one worth keeping.

The consolidated test should still pin down five things: the sizing table, the reduced decode of a large JPEG, no re-decode of an unchanged file, a re-decode once the modification time moves, and eviction at capacity. It should end with the palette surviving. The PictureLoader test above it stays as it is.